The web build's C interface drives the effect by reaching into the plug-in's global host state and wiring it up by hand. It expands the palettes into that state, sets the frame size, builds the tables, derives the parameters, fills the frame's inputs field by field, and moves the palette counters itself. This duplicates setup the plug-in and the command line already do, and it drifts whenever that setup changes. The web module should drive the same shared effect object the other front ends use. The page-facing exports and their results should stay exactly as they are.

Today the module works against `g_state`, the plug-in's host state. `tv_start` calls `ExpandPalettes`, which mallocs a set of four-byte entries, shifts the 6-bit intensities left by two and marks each entry `PC_RESERVED`. It then lends the fade bytes through `UseFadeTableBytes`, sets the width, height and pitch to 320×200, and calls `BuildTables`, mapping a result of 8 to "not a usable set" and anything else nonzero to out of memory. Finally it calls `DeriveEffectParams`. `tv_frame` fills a `FrameInputs` and a `FrameOutput` by hand, copying params and settings across, reinterpreting the flat 1152-byte block as two channels and pointing the output palette at `DisplayPalette`. `tv_step_palette` and `tv_palette_position` do the phase arithmetic on `Counters` directly. All of that duplicates what an engine object should own, so I want one `Engine` per module and nothing here touching host state.

The shape follows from the engine's interface. `Release` replaces `ReleaseEffect`. `Build` takes an `EngineInputs` holding a palette byte vector, the palette count and a copy of the fade table, and returns a status. `ApplySettings` takes a whole `EffectSettings`, so `tv_settings` reads `Settings()`, changes its five fields and hands the struct back instead of editing it in place. `Frame` takes the two-channel block and a `FrameOutput`. `SkipPalettes`, `Counters()` and `PaletteCount()` cover the palette keys and the position readout. Using these rather than keeping thin wrappers over `g_state` is what removes the drift.

The palette expansion stays in this file because the 6-bit file format is the page's input, not the engine's. It now writes into the vector using the engine's `kPaletteEntryBytes` stride. `PC_RESERVED` is a Windows name, so I use a local constant of 1, commented as the flag the plug-in gives its entries. That value needs checking against what the plug-in really uses. The frame size comes from `kEngineWidth` and `kEngineHeight`, and the fade size becomes a local 65536, since the page must still pass exactly that many bytes.

The return codes have to keep their meaning. Bad arguments still return 1 before anything is built. `kBuildDone` gives 0, `kBuildNoFadeTable` or `kBuildNoTexture` give 1, and everything else gives 2. I should confirm those two statuses are what the old code reported as 8, and that a failed `Build` leaves the engine in the state `Frame` rejects, so `tv_frame` returns 1 when nothing is running. The fade bytes are now copied into the inputs rather than lent for the length of the build, which matches the promise that the bytes are copied.

The block becomes `unsigned char[kWaveformChannels][kWaveformSamples]`, so it can be passed to `Frame` without a reinterpret cast. `tv_block` returns the address of its first element, and its layout is still channel 0 followed by channel 1, which is what the page expects. The display palette now lives in a module-owned `g_entries` buffer, and the RGB triples are read from it at the entry stride. The `<cstring>` include goes, `<utility>` comes in for the move, and the engine header replaces the frame, state, settings, tables and data-file headers. Those headers may no longer be needed by the web build at all, which is worth a look in its build file.

A test should build from a small synthetic set and check the expected status, then check that bad sizes give 1. It should run a frame and compare pixels and RGB with what the command line produces for the same block. It should also check that stepping by the palette count moves the position by exactly that count, and that `tv_frame` returns 1 after a failed start.